The word "describe" currently means several different things. On filled objects, menu items and commands it appends JSON to a string. On a value it gives readable text. Test fixtures and the inspector tool also have their own helpers called describe that return a whole JSON object. Anyone reading a test has to work out which one is meant. I want each name to say what it produces, so JSON output and plain-text rendering can be told apart at a glance. The JSON itself must stay byte for byte the same.

In the analog instance tests, the json helper starts a string with "{" and calls describe on the filled object. It then closes the string with "}" itself, so for a CDDObject the caller supplies the outer braces. Several places rely on this pattern:
- the command test, which looks for the block name in that text;
- the output-unit test, which searches for maxEnumIndex, defaultValue and the unit rows with their value, description and help.

None of them care about the method's name, only about the text it appends. The trouble is that the same name also covers a value's readable rendering, used in a SCOPED_TRACE in the transducer tests, and fixture helpers that take an id.

I'll rename the JSON-appending member to writeJson wherever it is called: objects, menu items and commands. The value's text form becomes toText. The describe helpers that wrap an object in braces become jsonOf, including the inspector's free function that show and dump print through. I'm not keeping describe as an alias next to the new names, because two names for one thing is exactly the confusion I'm removing. A clean rename also makes the compiler point out every caller I miss.

Nothing about the output should move, so the existing expectations stay as they are and act as the check:
- the substring checks on maxEnumIndex and defaultValue;
- the exact own-unit rows, such as 1524 "Nm³/h" and 34405 "kg/Nl";
- the exact transaction JSON in the transducer command tests.

In this file only the call sites change, in the json helper, the command-naming test and the output-unit test. The declaration and every other caller across the tests and the inspector need the same treatment, or the build fails.